The "take a pending flag" pattern on atomic bools (check whether it is set, then clear it and report whether it was) is hand-written in several places, each with slightly different memory orders and shortcuts. I want one shared way to do it, so the pending program change and the other flags behave the same and are easier to read.

Right now TakePendingProgramChange first does a relaxed load of pendingProgram. Only if that load sees the flag set does it call exchange(false, acq_rel). This avoids a read-modify-write on every call when nothing is pending. The same idea is copied for curveDrawn and, with relaxed ordering, for peakResetRequested. The curve editor's TakeChanged does a bare exchange, so its caller checks Changed() before calling it. I plan a small helper in a shared AtomicFlag header. It does the cheap load, then the exchange, with acq_rel as the default order and an optional order argument for the relaxed peak reset. Every site then calls it, and the caller's redundant Changed() check goes away.

There is one edge case. A set that lands after the relaxed load is not taken on this call, but it stays set for the next one, so nothing is lost. A test should check three things: a set flag is taken exactly once, a cleared flag returns false, and the explicit relaxed order still compiles and clears the flag.